Cutting by round number gives the wrong span when a demo contains a restart. The restarted rounds are numbered from 1 again, so one round number can point at two different rounds. Round numbers for cutting should count every round end in the demo in order, with restarts included, so each number names exactly one round.

RoundSpan today matches each round end by event.round. It takes the first round end whose round equals first, and the first whose round equals last. The previous pointer stays on the latest round end seen before firstEnd is found. After a restart the game numbers rounds from 1 again, so a requested number can match an early round while the user meant the later one. It can also leave the span's ends in different halves. The missing-round message already says "the demo has N round ends", counted with rounds++. So the simplest consistent rule is to count along the demo: previous is the end where rounds == first - 1, firstEnd where rounds == first, lastEnd where rounds == last.

When first is 1 there is no previous end, so the span starts at Playback. The header comment needs to say "counted along the demo's round ends, restarts included". A test should use a demo with a restart and check that a round number past the restart picks the later round. It should also keep the out-of-range message the same.